The server acts on agent datagrams based only on their source port and what they say about themselves. A stop request from any local port is honoured and answered, a start report naming an agent's pid attaches that agent's link to whatever port sent it, and linked-agent traffic is dispatched by port alone. Datagrams should be acted on only when the sending port is confirmed to belong to the process they claim to come from.

Today `agentDatagram` handles `amp::kSigstop` by setting `sigstopRequested_` when the payload is at least `amp::kSigstopPayloadSize`, and it always replies with `kSigstopAnswer`. For other codes it finds the agent by port, falls back to `agents::linkTakenOverAgent`, and dispatches. `startReport` matches the pid in the report against each agent's process and calls `attachLink(sourcePort, report)`. So the pid in the report and the source port are taken at face value. I want one member object on the server that answers two questions: whether a stop request from this port can be trusted, and whether this port belongs to this pid for this message code. It takes `clock_.nowMs()`, so its verdicts can depend on time, and it keeps that policy out of the dispatcher.

An untrusted stop request returns before the answer is sent, so the sender gets no reply at all. In `startReport` the check comes after the "linked already" early return and before `attachLink`, so nothing is recorded for a rejected port. In the dispatcher it runs after `linkTakenOverAgent`, which can still link an agent before the check rejects the datagram. That ordering needs a look. The header needs the new member and its include. Tests should confirm that a stop request from an untrusted port neither sets the flag nor gets a reply, that a start report from a port not owned by the pid attaches no link and sends no ack, and that a linked agent's datagrams from a foreign port are dropped.